Archives from qvx are meant to be read on Windows, but today several edges of the tool are loose or untested. Names with characters that Windows refuses (* ? < > | "), or names that differ only in letter case, should be problems for check and refused by create on every system. Listings must never send control characters to the terminal, including those that UTF-8 encodes. Extracting with -k should protect only files that existed before the run. Any command whose standard output cannot be written should fail with one clear line.

The tool makes archives for Windows readers, so the rules that matter are Windows rules. That holds even when qvx runs on POSIX. I want `check` to flag any entry whose name holds `*`, `?`, `<`, `>`, `|` or `"`, with the message "name would be refused on Windows: name contains" and the character. It should also flag a later entry that equals an earlier one when case is ignored. The report names the earlier entry by number: entry 8 against entry 7. My test pair is `\xE9.txt` and `\xC9.TXT`, which are code-page bytes for e and E with acute. This makes the case check fold letters of the code page, not just ASCII. Other checks compare names the same way, so the folding rule probably needs a look everywhere names are compared.

`create` should refuse the same names up front. It exits 2 and gives one line per offending file, ending with "out.qvx: not written". A Windows build cannot even make such files, so the create half of that test returns early there. The check half runs everywhere, because it only reads a prepared archive.

For terminal output, plain ASCII controls like ESC are probably replaced already. On POSIX, though, a name can carry C1 controls or a bidirectional override encoded as UTF-8, and those pass through as valid multibyte text. Each should come out as a single `?`, both in `list` and in `extract -v`. Ordinary UTF-8 such as `caf\xC3\xA9` must stay untouched, so the filter has to decode sequences, not strip high bytes. On Windows these same bytes are ANSI letters, so that test is skipped there.

The meaning of `-k` needs pinning down. Say an archive has "a" twice and "b" already exists on disk. Then `-k` keeps the old "b" and reports "b: not written: a file of that name exists" with exit 1. The second "a" still replaces the first, because a file the run itself made is not one to protect. Naming "a" alone on the command line unpacks both entries, so the later one is left and no other file appears. The run must behave the same at QVXREADER_JOBS 1 and 4. With threads, the write order is not the archive order, so "which file existed before the run" has to be decided without depending on timing. The parallel tests alongside cover the same ordering for case-folded names and for many entries of one name under few descriptors.

Write errors on standard output are easy to lose when output is buffered and only flushed at exit. I want every command to end with exit status 1 and exactly one line, "qvx: standard output: write error", when stdout is `/dev/full`. That covers the top-level and subcommand `--help` and `--version`, `list`, `list --json`, `check` and `extract -v`. `extract` should still finish its real work, so I check that `b.txt` holds "BB" afterwards. This needs `/dev/full`, so it is skipped on Windows. Output probably has to be flushed and checked at one shared exit point rather than in each command.

The tests should pin exact message text and exit statuses. They should also pin the `?` substitutions and the preserved UTF-8, plus file contents and directory listings for `-k` at both thread counts. Finally, they should confirm that extract's files exist despite the failed stdout.